Recovery calls a run complete whenever every entry it found verified, even when the archive's end record is missing. In that case entries past the data may be lost without notice. Such runs should not be reported as complete, so users don't trust a partial result.

Today Complete() only checks the failure state, that the run was not stopped, and the counts: notVerified and damaged at zero, and leftOut equal to insideOtherEntries. The MethodsTest repair case writes in.zip without its end record, verifies 4 entries, and expects Complete() to be true. That is the flaw: with no end record there is no central directory to say how many entries existed. A clean-looking summary hides possible loss. I am tying completeness to the archive's own account. The summary gains endFound and missingNames, and Complete() requires endFound and an empty missingNames. That is stricter than only looking at counts, which the current code suggests but which cannot see entries that were never reached.

I am also moving insideOtherEntries into Entries() instead of subtracting it through leftOut. This test should then assert that Entries() is 4, that endFound is false, and that Complete() is false, while verified stays 4 and the repaired output path is unchanged. Other tests that assert completeness need a look. The real-tools suite should expect Complete() only for damage that loses no entry bytes.